The measurement log reaches the file at every flush and at close, so it survives the program being killed. It does not survive a power cut, a pulled USB stick or a medium that fails or is remounted read-only. In those cases the data may still sit in the operating system's cache and be lost without any message. The log should be pushed all the way to the disk at regular intervals while records arrive, and again when the log is closed. A failure to do so should be reported with the file name and the system's message, as other log failures already are.

Right now Flush checks that the file is still under its name, writes the pending bytes and reports any write error. Close calls Flush and then closes the device. Nothing ever asks the operating system to commit its buffers to the medium. The header comment promises survival of a killed program, and that is all the code delivers. Data that is only in the page cache is still at risk from a power loss or a failing stick.

Forcing to the disk on every flush would be too costly, since flushes come at the end of each CAN tick and at each display tick. Instead I will split the current body into a HandOver step and a separate Force step. Flush will take a monotonic nowMs from the caller and force only when records have been written since the last force and at least a fixed interval of one second has passed. Passing the time in keeps the log free of any clock and makes it testable; the main window already has m_clock->MonotonicMs(). A flag, set in WritePending whenever bytes actually go out, records unforced data, so an idle log never forces. The first flush after opening starts the count rather than forcing at once. OpenOn uses HandOver for the head and resets both the flag and the timestamp. Close hands over the rest and then forces if anything is unforced. It still closes the device either way.

The platform helper needs a ForceToDisk function. On Windows it will use FlushFileBuffers on the OS handle. On Unix it will use fdatasync, since for an appended file the size counts as data and the timestamps are not needed. The failure message gets its own text about not saving the file to the disk. Non-file devices, such as the full-disk test double, have no file and count as forced. Existing tests need the new Flush signature, and the comment on StillUnderItsName now says the force will also tell.

The test should open /dev/null, which accepts writes but cannot be fsynced. A flush at 5000 starts the count. One appended record and a flush at 5999 succeed, and a flush at 6000 fails with the exact message. A later flush with nothing written succeeds, and Close with a new record fails the same way and leaves the log closed. Other platforms skip the test.